When a range control's input is disconnected, it writes back the control's own rounded end value. If the host set a value too fine to show at the control's precision, such as 20.00001, disconnecting overwrites it with 20. A disconnected input should keep the exact value it last held, untouched.

Right now OnDisconnect stores LowValue or HighValue into the input for NoFrameTime. Those fields only change when NotifyChanged finds a finite number that HasValueChanged accepts at the control's Precision. So a tiny change from the host never reaches LowValue, and disconnecting pushes the stale, rounded number back. That is why the test expects a "Start" write of 20. The same probably goes for values outside the range. I want to remember each end's value exactly as the input last reported it. In NotifyChanged I'll record it whenever NumberOf succeeds, before the finite and precision checks, into KeptLow/KeptHigh with LowKept/HighKept flags. OnDisconnect then writes the kept value, and falls back to LowValue/HighValue when nothing was ever told.

I'm not reusing LowValue itself, because that would change what the control displays and when it redraws. The test should now expect no write at all after the 20.00001 change. The input already holds that exact value, so writing it back sends nothing. The earlier expectation of no write at the first disconnect of both inputs should stay.